The main conversation list does not reliably keep its newest conversation at the top. When several conversations arrive in one check for messages, the list ends up scrolled to the last one it was told about, and that row may sit further down. The newest one can then be out of view. It is also not clear that turning the device on its side and back keeps the newest row whole at the top, whatever number of rows fits either screen. The newest conversation should always show at the top in both cases, because it is what the user opened the list to see.

Today FormMain::on_document_refresh handles a new conversation by inserting its item. If insert_item fails, it resets the list to the store's chat count. Then it calls list_->scroll_to(event.index). Conversations come in on top, and one look at the messages can announce several at indexes 0, 1, 2 and so on in turn. Each scroll_to follows the latest event, so after a batch the list is scrolled to the last index it heard of, not to row 0. With more rows than fit the screen, the newest conversation can end up above the view, partly or wholly.

The fix I want is to scroll to 0 after each insertion. Every arrival lands at the top, so the row that should be visible afterwards is always row 0, whatever the event's index is. I'll leave a comment there explaining why it isn't event.index, since that looks like the natural thing to pass. Keeping scroll_to(event.index) and collapsing the batch into one scroll at the end would need knowledge of where a batch ends, and the per-event handler doesn't have it. Scrolling to 0 gives the same result with no new state.

Rotation is the second concern. When the screen changes height, VListBox has to keep the first row at the top for a list that showed its top. That should hold even when the list's end was also in view, and even when the last row was cut by the bottom edge. The conversation view is different: it keeps its end, so there the last row should keep its place. The list box tests gain cases for 8, 10 and 30 plain rows at their top. They also gain cases with keeps_end set, where the room below goes first and a cut last row stays just as far cut. The chat form test checks that the newest message stays whole within the scroll borders after each turn.

For the main form I'll add a turn helper to the test fixture. It asks platform::change_display_orientation for the quarter turns, tells the app the resolution changed, and sets fullscreen from the new orientation. Then it runs 500 ms so the screen can settle. That needs the SystemPower header.

The first test starts with four conversations. It then grows the list one arrival at a time up to twelve, so the row count crosses the point where everything fits on either screen. After each arrival it turns to 1 and back to 0. The form height must be 480 on its side and 640 upright. After every turn the list must have row_above() == -1, and scroll_position() must equal scroll_border_min. Row 0's title must be the newest party. The failure messages carry the row count and the turn, so a failure names the exact case.

The second test checks batches. Starting from one conversation, it adds 4, then 3, then 2 at once, each followed by a single update_chats. After each batch the count must match, the list must sit at its top, and row 0 must be the newest party, not the first one received in that batch. Batches of more than one make sure the old scroll_to(event.index) would have landed on a row other than 0.